When a second ZOLU program connects to a hosting one from the lobby, the host's messages get no client-side handling. The guest never opens the host's table, never sees the seated names, and cannot leave cleanly. A joining program should mirror the host's table and return to the lobby when its window closes.

Today the program holds the session, its inbox and the bot players, which sit before the session's table. Nothing handles messages from a host when this program is the one connecting. The host side keeps its own seat handling in the session. What is missing is a client handler that processes those messages. It needs the table and the session's link, plus two small interfaces: one for the UI (player name, password prompt, message boxes, the lobby's connection state) and one for the transport (closing the link, the host address). I'll put both interfaces on one nested class, ClientSide, that reaches into the program's lobby, session and config. That keeps PreGame and the connection ignorant of the handler. Because the constructor makes them after bots_, ClientSide is constructed after the bots, and ClientHandler after ClientSide.

Routing matters here. Client data should reach the handler only when Con().AmIHosting() is false, so a hosting program's seats keep their existing path. Every lobby call needs a null check, since the lobby may be gone. The password box must answer exactly once, whether it is accepted or rejected. A test should run two programs on a loopback port and check three things: the guest's window opens and hides the lobby, both tables show each other's names, and closing the guest's window brings back its lobby and clears its seat on the host.